The options dialog test checks only that the dialog is filled from saved settings. Nothing verifies two behaviours users rely on. First, choosing the sound-file source should enable the sound file controls. Second, "Restore Defaults (All)" should reset every option to its default: the presets, beep count, ring duration, alert size, hotkey, alert texts and language. Please extend the test so these paths are covered and regressions in the reset or in the source-dependent enabling are caught.

The test `IsFilledFromTheSettings` starts the app with a custom ini, opens the options dialog and reads the text of a fixed set of boxes. The boxes are two alarm presets, one countdown preset, beep count, ring duration, alert size, hotkey and the two first alert texts. It joins the texts with '|' and compares the result once. It also checks that the beep source radio is selected and that the sound file box and "show always" check are disabled. It never changes anything in the dialog afterwards, so the file-source toggle and the Restore Defaults (All) button have no coverage.

I want to read the same set of boxes twice: once after loading from the settings and once after restoring defaults. So I turn the collection into a small lambda capturing `this` that returns the joined string. I return it as a std::string so `EXPECT_EQ` compares it against a plain literal in both places without repeating the box list. Copying the loop would invite drift between the two checks, and a helper method on the fixture would be overkill for one test.

Inside the same dialog session I click `FileSourceOption` and expect `SoundFileBox` to become enabled, which pins the source-dependent enabling. Then I click `RestoreAllButton` and compare the box texts to the defaults: "10|30|4|10|0:03|1|None|The set time has come.|The countdown ended." I also check that the language list goes back to index 0. The restored second alarm preset, the hotkey "None" and the default alarm text all differ from the loaded values, so the reset is actually observable. The width box and length list after the reset still need a look before I assert on them, so I leave them out for now.